In the alert-channel dialog, switching the channel type carries whatever was typed in a field over to the new type whenever the field names match. A key entered for one service can then end up saved and sent to a different service. Each type should keep only what was typed for it, and switching back should bring that back. There is a second problem: a channel whose secrets are still locked in the keyring cannot be saved unchanged. It should save as it is, and should take new secrets once the user types them.

When `m_kind` changes today, the handler sets `m_channel` to `edited()`. That collects every `QLineEdit` text into `fields` by name, and then `showKind` rebuilds the form from that map. Any field the new kind shares by name, a secret for example, is therefore prefilled with the old kind's value. The fix is to remember what was typed for each kind separately, in a per-kind map in the header (`m_typed`). On a switch, I store `edited().fields` under the old kind, change `m_channel.kind`, and load that kind's saved fields, which are empty if it has not been shown yet. Clearing the shared fields would also stop the leak, but it would throw away what the user typed if they switched back. Because the kind is now always set in the handler, `edited()` should no longer read the combo box. It has to collect the fields under `m_channel.kind`, the kind they were typed for.

The second issue comes from `Channel` gaining `secretsAway`, whose `problem()` now always returns a complaint while it is set. In `channel()`, after filtering down to the kind's own non-empty fields, I clear `secretsAway` only if some secret field of the kind has a value. I check with `std::none_of` over `fieldsOf`, which needs `<algorithm>`. If secretsAway is still set, I skip `problem()` entirely so the channel is kept as is. Otherwise the normal validation runs on what was typed.

Tests should cover several cases. Typing a secret on one kind, switching, and saving must not send that value. Switching back must restore it. An untouched keyring-pending channel must save without error. Typing any secret on it must clear the flag and validate the other fields.